When the X11 event reader sees a window's frame extents or state change, or a window unmapped or its WM state changed, it replays a pending write or finishes a waiting restore right there on the reader's thread. That work round-trips to the X server. While it runs, the moves read after it are not followed, so grouped members lag behind. Work that waits on the server should run off the reader's thread when the platform supplies a queue for it. Without a queue it should behave as today.

Right now updateCache, which runs under dispatchMutex_, calls windows_.replayPendingWrite for the frameChanged case when the property is NET_FRAME_EXTENTS or GTK_FRAME_EXTENTS. It does the same for stateChanged, and it calls windows_.restoreIfWaiting for unmapped and wmStateChanged. Both calls run synchronously on the reader's thread. They wait on the server, and during that time followMembers can't react to the configure events queued behind them. I want the cache updates to stay inline, because they are cheap and later reads depend on them, and the server-bound work to be handed off.

My plan is a small helper, later, that posts a closure taking X11Backend& to a DispatchQueue held in work_. The backend becomes enable_shared_from_this, and the closure captures a weak_ptr, so a backend destroyed before the job runs just drops the job. When no queue is set, later calls the work directly, which keeps existing behaviour for setups without queues. X11Platform::services creates a serial queue for it when queues exist. A serial queue keeps replays for the same window in the order they arrived. To avoid posting a job for every state or extents event, I only post when cache_.pendingWrite or cache_.restoreWaiting reports there is something to do. Those checks probably need to exist on the cache or be verified. setWorkQueue takes dispatchMutex_, the same lock later runs under. Because later runs under that mutex, the inline path with no queue still calls into windows_ while holding the lock, exactly as today.

Tests should check several things. With a queue, updateCache returns without doing the replay, and the replay then happens on the queue. Without a queue, the replay stays synchronous. No job is queued when nothing is pending. A job outliving the backend is a harmless no-op.